The flyback and boostcoil design windows each carry their own copy of the same plumbing. Each has its own input struct member and form binding, the form-to-fields and fields-to-form helpers, and an input() accessor. Each has a reject() that saves settings on exit, material-selection and material-reload handlers, and a long numbered startup sequence. The sequence runs icon, tips, folders, wire table, settings, material list, material, cores, and core edits disabled. The copies can drift apart, and every new program would need another copy. I want that common behaviour to live in one shared place, with each window keeping only what is specific to it.

Right now CFlybackDlg derives from ui::DesignWindow and holds FlybackInput m_in plus a ui::FormBinding<FlybackInput>. It has inline FormToFields/FieldsToForm, an input() accessor, and a reject() slot for the exit path. Its private LoadMaterialsAndCores, OnMaterialSelected and ReloadMaterial wire it to the core group. Startup sets the icon, registers tips, locates folders, loads the wire table and reads the settings. It falls back to kDefaultMaterial, lists the materials, selects material and core, disables the core edits and sets m_started. CBoostcoilDlg does the same with PfcInput. Only the input type, the title, the buffer sizes, the settings and analysis file names, the icon and the design file differ.

That points to a base templated on the input type, DesignWindowOf<Input>. It owns m_in, the binding, the accessor and the form/field helpers. It also owns the shared startup steps up to reading settings, then the finish after the window's own FieldsToForm. The core-group connections and the close path go there as well. I prefer a template to a plain base class holding type-erased input, because the binding is already typed and the windows use m_in directly. The per-program strings move into a per-program descriptor passed to the constructor, kFlybackProgram or kBoostcoilProgram, so kTitle, kSettingsName and m_lossOptionsName leave the window sources.

Each window still has to supply what varies. Calculate and RegisterTips become overrides the base can call from its slots and startup. WriteSettingsOnExit replaces reject(), so flyback keeps SaveSettings(exiting) with its m_keepSettingsFile and write-failure handling. Flyback still needs RefreshDependentStates between FieldsToForm and the finish, and boostcoil needs ShowModeLabels, so the startup splits in two halves rather than becoming one call.

To check: the empty-material fallback to kDefaultMaterial must still happen inside the shared settings step. The core-group slots must call the virtual Calculate. The old ordering must hold: select the material, load the cores, form to fields, then select the core, which runs the first design. The core edits must end disabled. Tests should cover startup with a missing settings file, where the defaults and default material apply. They should also cover that choosing a material or core recalculates, and that closing writes the settings file unless a candidate's design is loaded.